A malformed usb: port identity, such as "usb:0403" or a VID/PID that is not hexadecimal, is reported only when the port is opened, as an Open Error with exit code 1. It should be wrong use instead, caught when the options are read and reported like a malformed rfc2217:// address or usb-port: socket: exit code 2, before anything is opened, with "(PELKRON_PORT)" added when the environment gave the name.

Today the options parser checks rfc2217:// addresses and usb-port: sockets and rejects malformed ones as command_wrong_use. A usb: identity goes through unchecked, so "usb:0403" only fails later in the opening path. There it prints "Open Error!" with the form message and a "(pelkron --list shows them)" tail, and exits 1. That is inconsistent with the other port kinds. A user who mistypes the identity should hear it as a usage mistake, with the hint to --help. I will have the parser recognise the usb: prefix. Judging by the "USB:" case I want to test, the match ignores letter case. A name that does not parse as VID:PID or VID:PID:SERIAL becomes wrong use, with the text from a new helper, usb_identity_problem_words, worded ", as --list shows them". A well-formed identity passes through unchanged, and the adapter is looked for only at open time.

The parse-case table should pin down three things. A missing product from -p gives wrong use with that message. A non-hexadecimal PID from the environment gets the "(PELKRON_PORT)" suffix. A well-formed usb:0403:6001:A1 parses to an upload with port_from_option. The command-line test moves from exit 1 to exit 2 and expects the new text. The header comment on port checking also needs to mention usb: identities.